The dialogs hard-code their Japanese captions, titles and button labels as fixed literals. Because of this the interface cannot be translated, and users who don't read Japanese are stuck with it. The custom-size dialog should have its title and OK/Cancel buttons available to the translation system, in the same way as the other dialogs that are being made translatable.

TVsizeDlg currently builds its window title "カスタムサイズ設定" and its two button captions, "OK" and "キャンセル", with QStringLiteral. Qt's translation tooling never sees those strings, and nothing can swap them at run time. The same pattern shows up across the other dialogs (TEnvDlg, TProDlg, TEncSetDlg), and those are being converted alongside this one. So I want this small dialog to follow the same convention and route the three user-visible strings through tr(). Since TVsizeDlg is a QDialog subclass, it probably already gets tr() from Q_OBJECT, but I should confirm the macro is present so the context name lupdate extracts is correct.

This dialog is simple. The width and height fields show numbers passed in by the caller, so they are not UI text and stay as they are. I keep the Japanese source text as the translation key rather than switching to English keys. That matches the neighbouring dialogs and leaves the default UI unchanged. The geometry stays at 169×69 with 73-pixel buttons, so longer translations may clip, which is worth checking later. A test should at least confirm that the title and button texts still read the same Japanese when no translator is installed.